Two benchmark programs, bench_flood and bench_files, each carry the same private code to read memory figures from /proc/self/status and to reset the peak-memory counter. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation and report memory exactly as they do now.

Right now bench_flood defines statusKiB and resetPeakMemory in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that begins with the requested field, and parses the first number after it. It returns -1 if the file cannot be opened or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. bench_files holds the same code, character for character. The test side has just had the same kind of cleanup, where the duplicated Program fixtures were folded into a single SerialProgram header. So I want these helpers in one shared header, ProcessMemory.h, under a ProcessMemory namespace.

In this file that means deleting the local copies, including the header, and adding `using namespace ProcessMemory` so the existing unqualified calls still resolve. I could qualify every call site instead, but that would touch code with no real gain. The shared header has to keep the names, signatures and the -1 fallback, and both benchmarks need to be built against it. cpuSeconds is specific to this benchmark and stays local. Whether any other benchmark carries the same helpers still needs a look. A quick test is to run both benchmarks and confirm they print the same memory figures as before.